Files and links opened through the desktop from this program start with variables the program sets only for its own needs, such as turning off Qt's XCB GL integration. Those outside programs should get the environment the user launched this program with, so their graphics keep working.

StartApplication calls ChooseUnlessGiven to put QT_XCB_GL_INTEGRATION=none in place, unless the user already gave a value, before the QApplication exists. Qt offers no call for this, so it has to be a process variable. Every child of the process then probably inherits it, including whatever the desktop's opener starts. I cannot simply drop the variable or unset it after startup, because the page engine's helpers still need it. So I keep setting it and make the desktop opener run with the environment the program was started with. That probably means a snapshot taken before the first ChooseUnlessGiven call, and the launch code elsewhere needs a look.

Here I only extend the comment, so it says who sees these variables. If the user set the variable themselves, it is in the original environment too, and passing it on is right. A test should open a document through the desktop path and check that the child lacks QT_XCB_GL_INTEGRATION unless the user had set it, while the engine's helpers still have it.